Window links are abstract sockets named after the process id, and any user on the host can bind them. A user who binds every such name can hide our processes' windows. Links should live where only the device's user can create names. A name left behind by a dead process should give way to the new process that reuses its id.

Today link_address builds an abstract name, "sonbrix-windows-" followed by the pid, and returns the address together with its length. No file permission guards that namespace, so peer_is_same_user is the only real check, and a squatter can still block our link from ever binding. I want the socket to sit in the device's run folder under a windows subfolder, which only the device's user may enter. So the declaration becomes link_folder, link_path(pid), and a link_address that fills a sockaddr_un from a path. It returns false with errno set to ENAMETOOLONG when the path does not fit sun_path. The path goes through the device folder that is held open, so it stays short. I keep peer_is_same_user as a fallback in case the folders are ever shared.

A filesystem socket outlives a process that dies, which abstract names did not. The server therefore has to replace a stale file. I probe the name with a connect, then bind under a ".new" name and rename it into place, so an asker never finds a name that is not yet taking links. start_link_server needs rework so it reports why it fails. Tests should pin three things: a squatter holding the old host-wide name hides nothing, a stale name from a dead process is taken over, and a live listener at the name makes startup fail.